Where a car's front is taken to be depends on which heading picture the car is showing, and nothing checks that mapping today. For each of the 24 heading pictures, the front should lie on the border of the car's 20×20 frame. Going clockwise from the middle of the top edge, each picture should move a sixth of a side. Collisions and track lookups depend on that point being right.

GetRaceCarFront takes a car and pointers to x and y, and shifts that position to the car's front according to the car's pictureIndex. The existing tests cover crashes and which grid section a car sits on under bridges, but none of them pins down the front offset for each heading. A mistake in one of the 24 entries would probably show up only as odd collisions in play. I don't want to copy the expected offsets out as a second hand-typed table. I'd rather derive them from the geometry. The frame corners are (0,0), (20,0), (20,20), (0,20), listed clockwise. Adding 3 to the picture index and working mod 24 gives the side as the result divided by 6 and the step along that side as the result mod 6. Picture 0 then lands at the middle of the top edge, and pictures 3, 9, 15 and 21 land exactly on the corners. The wrap at picture 21 comes back to (0,0) because of the mod.

The loop should run up to RaceCar::HEADING_COUNT, but the formula assumes 24 headings, so the test should be read with that in mind. I start from a nonzero point, (5,7), so the test shows that the offset is added to the position rather than written over it. The expected values are multiples of 20/6, which aren't exact in floating point. Comparing them as QPointF should cope with that, but it needs a check that QPointF equality tolerates the rounding. If some entries in the front-offset code don't follow this walk, that code needs fixing along with the test.